The result area of the main window only has pages for the Baidu and 360 engines, plus the usage guide when the window is narrow. The local document engine has nowhere to show its tick box, folder, values or results. I want a third result page, captioned "本地", that holds all of that above its own grid, with the tick box unticked at start. The guide page should come after it. With the extra engine, a busy status bar must still show all its text in full, and nothing may overlap, from the minimum size up to the design size.

Today `buildResultArea` builds two pages on the tab control "选择夹1", one for each web engine grid. `MainWindow::kGuidePage` is 2, so the guide page sits third. The main window test asserts a count of 3 and reads the guide page by the literal index 2. The local engine already has a `LocalEngineBar` with its folder chooser, value, coverage and verdict labels, but it is not placed in the window, and it has no tick box of its own. So a user cannot turn the local check on from the main window or see its results there.

I will make the local page index 2, next to the other engine pages, and move the guide to 3. A simpler option would be to append the local page after the guide. But the guide page appears and disappears with the window width, and an engine page that comes after it would look odd. Keeping the three engine pages side by side is clearer. I will name `kLocalPage` and `kGuidePage` as constants and have the tests use them. Literal indexes are what would break here, because the guide's index shifts.

On the local page, the bar goes in a row above the grid. The grid moves down by `kLocalGridDrop` so the two do not touch. The bar's children are looked up by object name through `window.component`, so I have to register each named child in `components_`. Otherwise the tick box and labels cannot be found. The tick box itself, "查本地文档", goes at the front of the bar and starts unticked. If it is ticked while no folder is set, it asks for one through `requireFolderFor`.

The risky edge case is width. The status bar now has to carry three engines, a time estimate and the skipped-files notice, all at the minimum width. A label that is squeezed does not overlap anything, so `layoutFaults` would not notice it. It just cuts its text. I expect to narrow the verdict label from 120 to 112 to free room in the bar's row. I also need to check that the status bar still fits at 800×600.

The existing test should now expect 4 tabs and read "本地" and "使用说明" through the constants. The guide must still be hidden at the default size. The grid and the four local components should be descendants of the local page, and the check box should start unchecked. For the layout test, I put the status bar into its fullest state first. I give `ProgressPanel` a fixed clock, call `begin`, and set every engine up to `ProgressPanel::kEngines` to 0 of 1043. Then I move the clock forward 5000 seconds and set each engine to 1012 of 1043, so an estimate appears. Finally I set one skipped file. At every size I check each visible label or button in the panel that has text, and require its width to be at least its size hint width. The message should name the size and the object name, so a failure points to the right widget. The overlap loop also has to visit the local page.

Other files change along with this. The local engine bar source gets the check box. The window header comment says three grids. An end-to-end desktop test ticks only the local engine and checks the sample article against the corpus. That last test probably depends on the check box being reachable by name, which is one more reason to register the bar's children.